The simulator only ever acts as a KISS-488 Telnet adapter. The logger can reach the voltmeter by other kinds of link: the instrument's own raw SCPI socket, and a GPIB-Ethernet controller that takes "++" commands. None of these can be exercised against a simulator today. I want the simulator to be able to speak each of these links when started, with Telnet staying the default. For the controller, the GPIB address the voltmeter answers on should be settable. The help should describe each choice, so end-to-end tests can run the logger over every link it supports.

The option table in this file fills a SimConfig from the command line. It has entries for the port, the bind address, the greeting, readings, replies, seed, recording and a set of faults. Every entry assumes a Telnet link. The help says that commands end with CR and that replies end with CR LF. The --record entry speaks of data "after Telnet decoding". --no-greeting only suppresses the adapter's banner. The config header is gaining a Protocol enum with Telnet, Raw and Controller. It is also gaining a gpibAddress defaulting to 22, so the missing piece here is a way to set those from the command line.

I am adding a --protocol option that takes telnet, raw or prologix. The user-facing word "prologix" maps to Protocol::Controller, because that is the name users know the "++" dialect by. Anything else throws std::invalid_argument with "must be telnet, raw or prologix", in the same style the number() helper probably uses for range errors. I thought about three separate boolean flags. A single enumerated option is simpler because the modes exclude each other, and it matches the one enum field. --gpib-address reuses number(v, 0, 30). That range is the same 0–30 that the session's set-up check accepts for "++addr".

The help strings have to tell the truth about the new behaviour in the session code. A raw socket sends no greeting, and its commands and replies end with LF. The controller checks its set-up lines and answers ++ver. It hands queries to the voltmeter only after "++auto 1" and an "++addr" that matches --gpib-address, and its replies also end with LF. The --record text needs a note that with the other protocols the bytes are kept as they came, because those links bypass telnet_recv. --no-greeting now also applies to the controller: in that mode it means never answering ++ver. The preamble of helpText gains a line saying that --protocol turns the simulator into a raw SCPI socket or a controller instead of the adapter. I am leaving the rest of the preamble alone. It still describes the default Telnet behaviour, which is right because Telnet stays the default.

One edge case: --gpib-address is accepted under every protocol but only matters with prologix. I will say it applies "behind the controller" rather than reject it elsewhere, because rejecting it would make the order of options matter. --greeting likewise stays harmless outside Telnet.

The new end-to-end test starts the simulator with --protocol plus --close-after, --replies, --log-sent and --delay, once for each link kind. It then checks the data lines and the exact bytes in Results.txt. Each link should open with the greeting or with the controller set-up and its answer, and replies should carry the right line end for the link. A small unit check on the parser would be worthwhile as well. It should cover the three accepted words, the rejection of anything else, and that --gpib-address refuses 31.